Protocol error messages still quote parts of the client's request back to it. An unknown operation name, an unknown field type, an unknown change kind, a parameter whose value is not a string, and malformed JSON all produce 400 answers that repeat what was sent. That includes parameter names and text the JSON parser last read, which may be a password or other secret. The error texts should still say what was wrong and roughly where, but never echo any request content.

Right now opFromString, fieldTypeFromString and the change-kind branch in decodeRequest append the offending string to the message. The non-string parameter case quotes p.name. parse() catches every json::exception and appends e.what(), and for a parse error that text quotes the bytes the parser last read. So a request like "sql": "SEGREDO10" x comes back with the secret in it. Each of these paths is a place where user input goes straight into an error text.

I'll replace each quoted value with a description that doesn't depend on the input. Unknown ops list the allowed ones: echo, read, execute, apply. Unknown kinds list insert, update, delete and give the record's position, r.changes.records.size() + 1. A bad parameter is named by its position, r.params.size() + 1. Positions still let a client find the problem without echoing anything. For JSON I split the catch. A json::parse_error reports only e.byte, which is an offset and not content. Any other json::exception gets a fixed message about a number out of range, which I take to be the main other failure the parser raises here. That is probably true, but I should check it against the library. I considered scrubbing e.what() instead, but a fixed text can't leak, and scrubbing might.

The hostile-request test gets one case per path: segredo7 through segredo11. That covers an unknown op, an unknown param type, an unknown kind, broken JSON after a secret string, and a boolean param value under a secret name. Each must return 400 with no secret word in the answer. Other ProtocolError sites in the file that build messages from input probably still need a look.